CTimingView carries too many concerns on its own surface. Client size, zoom, scroll position, pane id, visible logical rect, diagram extent, settings, environment and output context all sit directly on the view, next to selection, drawing and change tracking. That makes the class hard to read and hard to change. The coordinate and viewport state should be grouped behind one part of the view, as selection already is. The tests should reach that state through the grouped part and keep checking the same behaviour.

Right now the tests call view->SetClientSize, SetZoom, SetScrollPos, SetPaneId, Zoom, GetHScrollPos, GetVScrollPos, GetVisibleLogicalRect, GetDiagramExtent, Settings, Environment and Output straight on CTimingView. Selection already lives behind view->Selection(), and that shows the pattern I want. The viewport and transform state is the other large cluster. It covers window size, zoom factor, scroll offsets, the pane, the output context and the settings used to convert logical to device units. Once it sits behind a Transform() accessor, the view's own surface is left with drawing, OnInitialUpdate, ChangedArea, Depths and selection.

I could keep forwarding methods on CTimingView so callers don't change. That defeats the point, because the wide surface stays and there are two ways to do each thing. So I drop the forwards and move every caller to view->Transform().X(). The const path matters. The extent lambda takes a const CTimingView&, so Transform() needs a const overload that exposes GetDiagramExtent. Calls like kept.Transform().GetHScrollPos() inside SetScrollPos on another view must also work.

In this picture test the range-rendering case sets zoom 2.0 and scroll 300/40, then renders the clipboard picture. Afterwards it checks that the view is as it was: the same zoom and scroll, a null environment output, an output context that is still the screen, and the selection intact. Those assertions keep their meaning and only read through Transform(). Other tests need the same update, including the timescale, waveform, printing, example and relayout ones. Production code that calls these methods, probably the window and printing paths, still needs a look.